The tab page's tempo line shows only the song's starting tempo, and it stays fixed. It ignores tempo changes written into the score. It should show the tempo that plays at the highlighted beat, updating as playback moves on and when the track changes, so the display matches what is heard.

Today songLoaded sets tempoLine once from song->tempo and never touches it again. Neither trackSelected nor the GUI refresh that moves the strip during playback updates it. The player is about to follow mix-table tempo changes through a tempo map built from the song, and the viewer needs the same map. Reading the player's own map from the GUI is a bad idea, because that copy belongs to the audio side. So the viewer builds its own map when a song loads, keeps a shared_ptr to that song, and looks up the tempo at the highlighted beat's start.

The tempo needs refreshing on load, on track selection and on each playback step. That calls for a followPlayback wrapper that advances the strip and then refreshes the line. The refresh timer, probably in the controller, has to call the wrapper instead of the strip directly. There are two edge cases. With no highlighted beat, the line falls back to the song's own tempo. If the strip's song differs from the one the map was built for, it also falls back, rather than looking up a stale song. The tempo is rounded to an integer. A test should check that the line reads the latest change at or before the beat's tick, and that it falls back to 120 when the song's tempo is 0 or less.